The signal end-to-end tests judge how the programmer was left by the last frame in the --log file. A poll or version query sent afterwards becomes that last frame, even though it cannot change the programmer's mode, so the check reads the wrong frame. Also, a log left from one looped command can mislead the check of the next.

Today LastFrame takes the last "<01>" in the log and returns that line. The link layer, in SendFrame, counts only frames other than 'P' and 'V' as changing the programmer's mode, since a poll or the version query leaves it as it was. So when one of those frames comes last, the test compares against a frame that says nothing about the mode. I mean to walk back through the "<01>" occurrences with rfind, stepping before each one and stopping cleanly at position 0, and return the first frame whose command character after the four-character marker is neither 'P' nor 'V'. A frame too short to hold a command is skipped. If no frame qualifies, the result is empty. That matches the test's own check to the link layer's rule instead of trusting whatever was written last.

In WaitingForTheFirstAnswerEndsQuietly, every command in the loop logs to the same link.log. The loop already removes "err" for each pass, but not the log. If --log appends (probably), a frame from the erase pass could become the last relevant frame of the state pass. So I remove link.log at the start of each pass as well. The tests should pin down that the frame found is the last mode-changing one, even when polls follow it.